Every enemy that fires its own projectile repeats the same spawn sequence: create the shot, register it, launch it, replicate it, load it, and add it to the enemy bullet layer or destroy it. UfoPilotB's twin cyan bolts are one of these copies. The copies have drifted apart, so some check for a missing layer and some do not. I want a single shared path that all of them use, so spawning behaves the same everywhere and stays easy to change.

In UfoPilotB::local_fire, each of the two bolts at down ± BOLT_SPREAD is spawned by hand. The code news a BulletBolt1Cyan, registers it with the role, and launches it at BOLT_SPEED * gc->zoom. It then replicates the bolt, loads it, and either adds it to gc->enemyBulletLayer or destroys it when there is no layer. ChickBoss already had a private addEnemyBullet doing the second half of this. Other enemies such as DroidHeadGunner, VorlenGunner and Morrak add to the layer without the destroy fallback, although they check for the layer first. So I am moving the sequence into Enemy as static helpers: registerEnemyShot, addEnemyShot, and a variadic template launchEnemyShot<T>. The template forwards whatever arguments rpc_local_launch takes, which covers Egg's five-argument launch as well. Making the helpers static lets the NamedBullet launcher use them too, not only Enemy members.

Pulling ChickBoss's helper up into Enemy is better than giving each class its own copy. This way the missing-layer fallback lives in one place. Behaviour for UfoPilotB stays the same: two bolts, the same angles and speed, and the same destroy path when there is no layer. A test should fire UfoPilotB with and without an enemy bullet layer. It should check that two shots land in the layer when one exists, and that both shots are destroyed when none does.